When the updater walks the server's file list, each entry's local name (where the file is kept on disk) is worked out twice: once to detect two names that would land on the same file, and again inside the exclusion check. The two checks should share one result, so they cannot disagree and the work is done once per file.

In `run_update`, for every record, I call `pvx_file_local_name` inside the `if (safe)` block and use the result to claim the spot in `owners`. A few lines later, `is_excluded(record->name)` builds its own `vond_fixed_string` and calls `pvx_file_local_name` again. It needs this so that a manifest entry matches "/door.ogg" or "./door.ogg" as well as "door.ogg". The two results come from the same function on the same name, so they should agree, but there is no reason to compute them twice or to keep two places that must stay in step.

I'll compute `local` once at the top of the loop body, before the `safe` test, and use it both for the `owners.emplace` and as a new second argument to `is_excluded`. The declaration in the class header changes too, with a note saying what the argument is. Computing it before the safe test means `pvx_file_local_name` now also runs on unsafe names. `is_excluded` is still never reached for those, because `!safe` short-circuits, but I should check that the function copes with any input and does not just assume a vetted one. The alternative is to compute it only in the safe branch and pass a null pointer otherwise, which seems clumsier. Tests should confirm that an entry excluded by manifest name, and one excluded only through its local form such as "./door.ogg", are still skipped. Unsafe names should still be skipped without being fetched.